Withdrawing a partial match from the matcher costs too much and leans on guesswork. Every stored token carries a hash of its whole chain, a withdrawal has to find its "twin" by that hash and sometimes by comparing chains link by link, and joins work out what to withdraw by matching again. Test nodes keep nothing and pass removals through blindly. I want each withdrawal to drop exactly the tokens its addition produced, with no re-matching and no chain comparison, even if test results have changed since. Fact tokens must still be found by fact and division.

Today each TIEToken computes chain_hash_ when it is built, by mixing its parent's hash with its own fact and division. TIETokenTree indexes every entry by that hash. Find and Remove walk a hash bucket and call Holds. Holds accepts an entry when the parent, fact and division match, and otherwise falls back to SameChain, which compares the chains link by link. Remove hands the stored Ref and its matches count back to the caller. The join code says it withdraws "by matching again" what a token made, and TTestNode::CallNode simply lets a taRemove token through, extends it with the null fact, and trusts downstream memories to find the equal chain.

The root cause is that memories cannot tell which stored object a withdrawal refers to, so they have to rebuild that answer from values. Only a fact's token (one with no parent) really arrives as a fresh, equal object. Every other token that gets withdrawn is a token some node made. If the node remembers what it made from each entry, the withdrawal can be the very object that was stored. So I plan two kinds of lookup. Parentless tokens stay in the hash index, keyed by an Identity of Mix(0, fact, division), and compare by fact and division. Tokens with a parent carry holds_, a chain of the entries that store them, and Locate picks the entry whose tree is this one. That removes both chain_hash_ and the link-by-link fallback, and Grow now rehashes through Identity because entries no longer keep a hash. Because only parentless tokens go into index_, growth has to be driven by a separate indexed_ count instead of count_.

I also need ownership links. An entry gets a children list of the tokens made from it. Each child records made_from_[side] for its left and right inputs, plus older_ and newer_ neighbours, so it can be unlinked in constant time. I keep the newest child at the head and let the head's newer_ point at the oldest, so both ends stay reachable. Unlink has to handle removing the head and removing the oldest. Adopt takes a reference, and Orphan unlinks the child from both sides and releases it. Erase orphans all children before it unhooks the entry. Remove becomes a bool wrapper over Locate and Erase, so callers that read the returned token or its matches need updating. Clear also has to orphan children and unhook holds_ chains, or tokens would be left pointing at freed entries.

I considered keeping the chain hash and just adding children lists. But the hash would then be dead weight, and the chain comparison would still sit on the lookup path. Identity hashes the address only for tokens with a parent, which never go into the index, so it stays harmless for them.

Other code has to follow. TTokenEntry moves beside TIEToken and gains tree and children fields, and TIEToken befriends the tree. TTestNode gets its own left_ memory, stores the tokens that pass, adopts the extended token, and on removal drops its outputs and erases the entry whatever the tests say now. Join Emit and EmitNull take entries and adopt the joined token. The DropChildren helper these callers use still needs a look. A destructor assertion that a dying token is held by no memory and listed under no parent catches leaks of links. The copy constructor must leave all links empty.

Tests should check several things. Withdrawing a join output drops exactly what it made, even when a test's result would now differ. A token stored in two memories is found in each. Two distinct tokens with equal chains are never confused. Clear and Erase leave no dangling children or holds_ links, and the destructor assertion never fires. Growing the index keeps every fact token findable.